Tables stored in character format (fixed-width ASCII records) are decoded wrongly when a field is declared with a binary data type. The reader treats those bytes as raw binary and produces garbage or nothing. Loading can also fail outright, because validation rejects such fields as undecodable or as too small for their element. In a character record every field is text, whatever its declared type. Such tables should load and read their values as text.

Right now, for any non-delimited table, `ReadRow` and `Cell` call the static `DecodeField`. That function computes the start from `prefixBytes + field.startByte`, bounds-checks it against the record, and then switches on `field.kind`. A `FieldKind::Binary` field therefore goes to `DecodeBinary` even when the table format is `TableFormat::Character`, where the bytes are really ASCII digits. The kind comes from the declared data type, but what matters is the record format.

I plan to pass a `characterRecord` flag into `DecodeField`. When it is set, the function returns `DecodeText` over the field's byte span, after the same bounds check, instead of dispatching on the kind. Changing `field.kind` while parsing the label is an option, but the stored type may still matter elsewhere, so I'd rather decide at decode time. The flag defaults to false, so other callers of the static function probably keep their current behaviour, though I should check them.

The span validation has to relax as well. The undecodable-element and element-larger-than-field checks should apply only when the format is `TableFormat::Binary`, and the bit-field fit check should be skipped for character tables. Tests should cover two things. First, a character table with a binary-typed field loads and returns its text. Second, the same field in a binary table still decodes as binary.